The shared application state is one flat object that mixes the remembered user settings, the active configuration and its file paths, and the loaded language texts. Because of this, the settings reader and writer need a whole application state just to load or save the settings file, and tests have to build that state to check settings alone. I want these three concerns to be separate values that can be built, tested and passed around on their own. The windows that still use the old field names must keep working unchanged, and no behaviour should change.

Today AppState carries everything as plain members. The last IP address, language name, internet and update flags, access editor size and the other serial port sit beside activeProject, projectDir, parGenFile and accessFile, and beside the StringTable texts. activateProject and setFiles are out-of-line members, and a private applyLanguage serves loadLanguage. The settings code takes an AppState: setDefaults clears activeProject and projectDir, readFrom fills activeProject from "lastproj/projectname", and settingsXml and writeSettings write activeProject back out. So a plain settings round trip pulls in the folders, the configuration and the texts.

I will give AppState three members: UserSettings settings, ActiveConfiguration configuration and LanguageTexts language. I will keep the old names as reference members bound to them. For example, lastIpAddress refers to settings.lastIpAddress, projectDir to configuration.folder, and texts to language.table. Windows such as the options and update dialogs can then move to m_state.settings.… one at a time, and nothing breaks in between. I do consider just renaming every use in one pass, but that touches every window at once. The references cost a pointer's storage each and no copying. AppState is a QObject, so it cannot be copied, and a copy would otherwise leave the references pointing at the source object. The three parts are declared before the references, so the references bind to members that already exist. hasActiveProject becomes configuration.isSet(). activateProject and setFiles become one-line calls into configuration, with projectsDir passed in because the configuration does not know the folders. applyLanguage leaves AppState, and the language work probably moves into LanguageTexts. The text overloads go through language.text.

The settings file names the last project, but the active configuration is a separate value now, so UserSettings gets its own project field. setDefaults, readFrom, readSettingsXml, readSettings, settingsXml and writeSettings all take UserSettings. On the AppState side, a small helper copies the settings and puts configuration.name into project before writing. Another helper makes the project that was read into the active configuration's name. The startup order in the main window and loadLanguage still need a look, to confirm they read and write through these helpers and not through the removed AppState overloads.

The edge case I care most about is an empty configuration. ActiveConfiguration::activate leaves folder empty when the name is empty. setFiles leaves parGenFile and accessFile empty when folder is empty, so an inactive state never ends up with a path like "/ParGen.xml". When a name is given, the folder is joined under projectsDir, and the files are "ParGen.xml" and "sdo.xml" inside it. writeSettings must still reject project, IP address, language and port values that are not valid XML text, now read from UserSettings.

Tests should cover the following. A UserSettings written and read back alone keeps every field, including project. setDefaults gives "192.168.2.205" and "English". activate with an empty name leaves name, folder and both files empty, and with a name it gives the joined paths. Writing through an old alias on AppState, such as updateReadBack or projectDir, shows up in the matching member, and the reverse also holds. Saving from AppState writes configuration.name as projectname even when settings.project holds something else.